The pass that hands one duty from a person to another who is free that day scans every person, most missing hours first, even those who may not work at the duty's post. When many people are restricted to a few posts, those ineligible people take up the scan and its limit on how many candidates are looked at. The eligible ones further down are then never reached, so good moves are missed and the pass is slower than it needs to be. The scan should consider only people allowed at the post, in the same order as before.

Today `tasimalar` builds one vector of all person indices, sorted by `eksikSaat` descending with ties broken by index. For each duty of A it walks that whole list. Busy people bump `bakilan` and may break the loop at `aliciSiniri`. Free people are bounded by `kazanc` on their hours plus `enCokBayrak`, then by `eklemeKazanci`, and only then does `s_.temel(B, d, y)` reject them. Probably that is where a person barred from the post drops out. So anyone not allowed at the post still spends iterations, and can count toward `bakilan` and end the scan early. Keeping the list current is also costly: `aliciyiCikar` finds the person with a linear `std::find`, and `aliciyiKoy` recomputes `eksikSaat` for every element it compares.

I want the candidates split by where they may work. People with `h_.herYerde` set go into one shared list. Everyone else goes into a list for each post they are permitted at, read from the `izinliBas`/`izinliNokta` ranges. A duty at post `yerler[d][y].nokta` then merges the shared list with that post's list on the fly. Each person sits in the shared list or in per-post lists, never both, and any given post's list holds a person at most once. So the merge yields each eligible person exactly once, with the same descending-hours, ascending-index order as before. I prefer this to filtering inside the old loop, which would still walk everyone. I also prefer it to one list per post that includes the unrestricted people, which would copy them into every post's list and update each copy on every move.

Each entry should carry its key, so it becomes a small struct of missing hours and person. Comparison then needs no lookup, and removal can use `lower_bound` on the exact key instead of a linear search. That only works if removal runs before the person's counters change, while the stored key still matches. Insertion recomputes the key after the move. I will state this ordering in a comment, because a wrong order would make `lower_bound` land on the wrong element and erase it.

With the key in hand, the hours bound can use `c.eksik` directly, as `kazanc(c.eksik, 0, ...)` instead of passing target and current minutes. That is only equivalent if `kazanc` depends on the difference alone, which I still need to check in its definition. Edge cases: a restricted person with an empty permitted range lands in no list and is never a receiver. They would have failed `temel` anyway. A post with no restricted people has an empty per-post list, and the merge then just walks the shared list. The per-post vector must be sized to `h_.isletme->noktalar.size()`, and post indices must stay below that.

Every other caller of `aliciyiCikar`/`aliciyiKoy` must switch to the new list type and keep the remove-before, insert-after order. `h_` must provide `herYerde`, `izinliBas` and `izinliNokta`, and they must agree with what `temel` allows. If they disagree, someone allowed could be skipped.

Behaviour does change deliberately. Busy people who are not allowed at the post no longer count toward `aliciSiniri`, so a scan can reach eligible people it used to cut off. A test should pin that case: many restricted, busy people ahead of one eligible person whose move is worth making, and the move now happens. It should also check that after a series of moves each list is still sorted by stored key and holds exactly the expected people. Results on inputs where everyone may work everywhere should be unchanged.